Several places each define their own do-nothing implementation of CoreNotifications for tables that should stay silent: the verdict worker, tests and benchmarks. Every copy repeats the same three empty overrides. We want one shared silent notifier, so a new notification method means one edit, not several.

Right now VerdictWorker.cpp defines an anonymous-namespace class Silent that derives from CoreNotifications and stubs ShowGameMessage, SetUndoAvailable and DealChanged with empty bodies. The Job then builds its private Table on that object. The status-text test, the verdict-worker test, the stock benchmark's QuietOwner and the solver test's BruteForce each carry the same three empty overrides. If CoreNotifications ever gains a pure virtual, every copy has to be found and edited.

I'll add a core header, SilentNotifications, with a non-final class that implements all three as no-ops. It can't be final, because QuietOwner and BruteForce inherit from it next to StockClickView and keep only DropPick and Repaint. The worker's Job then holds a SilentNotifications member, and the comment about the copied table saying nothing moves onto that member. The tests need no new assertions: they keep building tables on it and should behave exactly as before.